Today the softphone can only reach the service over UDP with calls in the clear, and a provider has no way to ask for anything else. Provider settings should be able to choose the SIP transport (TCP or TLS), require encrypted call audio, and name a provider's own CA file for checking the server's certificate. This matters for providers that want signalling and media kept private.

At present IniSettingsStore::service() builds its Service in one aggregate initializer from the Service group: server, web page, international prefix, TURN server and its credentials. It then sets stun only when the key exists. Nothing reads a transport, a media encryption or a CA file. I am adding three strings for these, read from Service/Transport, Service/MediaEncryption and Service/CaFile. Positional initialization would get fragile with more fields, so I'm switching to member-by-member assignment. I keep the values as raw strings and don't parse them into the engine's enums here. Judging words like "tls" or "zrtp" belongs to the engine-side resolver, which can also merge in a command-line option and produce a warning for bad values. The settings store stays a plain reader.

main then has to pass the transport and media encryption through the resolver into the engine options, and the CA file straight in. A test should pin down that a file without the keys gives empty strings, not defaults. It should also check that written values such as "tls", "zrtp" and a CA path come back exactly as written. A data-driven test that writes a temporary ini file covers both cases.